The viewer benchmark measures drawing, readout and CSV export, but not loading. Loading large logs now shows progress, can be cancelled and is checked against a memory budget, so it needs its own timings. The full benchmark run should include long loads. Users should also be able to run only the long loads with `--long-loads`, and the usage text should mention that option. Without this, slowdowns in the load path go unnoticed.

Right now `main` handles three cases. It sends `--case <name> <arg>` to `runCase` in a child process. It reads an optional `--records` list and prints the usage with exit code 2 for anything else. Then it ORs the results of `runBenchmark`, `ReadoutBench::run` and `runCsvBenchmark`. There is nowhere to put a load benchmark. I want a separate `LongLoadBench` module, like `ReadoutBench`, so its setup stays out of this file. Its `runFromArguments` returns a negative value when the arguments are not its own and otherwise the exit code. The check has to come after the `--case` dispatch, because cases still run in their own processes. It also has to come before the `--records` parsing, so `--long-loads` is not rejected and does not print the usage. The generator's new `start` time stamp probably lets the bench write several logs that follow one another in time.

In the full run, the long loads should run only when no arguments were given. They need logs of 1M records, and a `--records` run may ask for smaller counts on purpose. I fold their result into the same OR so any failure still shows in the exit code. The usage string needs the new alternative. A check should cover four things. `--long-loads` alone runs only the load bench and returns its code. `--records` never triggers it. A bare run includes it. Unknown arguments still give the usage and exit code 2.